When an aSc timetable file fails to load, the error banner shows a Latin "AscTimetableParseException: " prefix before the Arabic message. Text taken from the file, such as a root element's name, is mixed into that right-to-left line and can appear out of order. The banner should show only the Arabic message, read right to left, with the file-derived part kept intact.

Right now parseAscTimetableXmlString builds one joined string for the exception. It is either the Arabic lead plus the XmlError description, or the lead plus root->name. The screen then shows parse->toString(), which puts the class name in front. Because the message is a single string, the UI cannot tell the Arabic part from the part that came from the file. So it cannot isolate a Latin name like "school" inside an RTL line.

I'll pass the lead and the detail as two separate arguments. The exception keeps both, and the banner can add the RTL mark and wrap only the detail in an isolate. The plain message and toString() stay available for logs. The detail argument defaults to empty, so lead-only throws keep working.

The screen test should compare the banner text exactly for "<school/>": U+200F, then the lead, then "school" wrapped in U+2068…U+2069.